In the unity build, the slip-circle search runs noticeably slower than in a build that compiles each file on its own. The benchmark of the search on the example soldier-pile wall shows it as about a seventh slower. The same source should give the same speed whichever way it is built. Every access of the search to its line tables should cost no more than the bounds check and index arithmetic, not a function call.

The table class keeps its values in one flat vector. Element access through operator(), and row access through Zeile, both go through the private index(). That function checks linie against 0..linienOben_ and punkt against 0..punkteOben_, calls ausserhalb() when either is out of range, and otherwise returns linie times (punkteOben_ + 1) plus punkt. All of these are defined in the class, so they are only implicitly inline, which is a hint. When sixteen files are batched into one unit, GCC's inlining size limits probably decide against these small bodies in the larger caller, because the bounds check with its call to ausserhalb() adds some weight. It then keeps out-of-line copies, and the hot loop of the search makes a call at every access.

I mark index(), both operator() overloads and both Zeile overloads with [[gnu::always_inline]], and I update the comments to say why. Raising the inliner limits for the whole build would be broader and harder to reason about. Marking only index() would leave the accessors themselves as calls. I keep the bounds check exactly as it is, since the accessors must still reject out-of-range cells. LinienOben and PunkteOben are not marked, because the search reads them rarely and not per cell. The benchmark's header comment should explain what it measures against the per-file build (-DZOR_UNITY_BATCH=1). A test should confirm that the accessors really stand inline in the built libraries, so that a later build change cannot silently bring the calls back.